Clearing the whole text table currently resets one slot after another through the single-slot clear routine. This is slow on a frequent path such as model reset. Clearing everything should be fast, and it must leave slots 1 to the maximum in exactly the state a slot-by-slot clear leaves them. The scratch slots beyond that range must not be touched.

Right now ClearAllTextes loops t from 1 to kMaxTextes and calls ClearTexte on each slot. That means one call per slot, and each call writes every field of that one row. The table is laid out as separate per-field arrays, so the loop jumps across all of them for every slot. I want to fill it a column at a time instead. The three character fields (code, anchor, text) get a blank memset starting at slot 1 for kMaxTextes rows. Every scalar column gets a std::fill_n of the value ClearTexte writes: zeros for most, 1 for frame and status, 'O' for the two flags, and CurrentVue() for view. I call CurrentVue once and reuse the result. That works only if it gives the same value for every slot, which I think it does but should confirm.

The risk is drift: any field ClearTexte sets that I leave out, or set to a different value, breaks the match. The test should memset the table to a garbage pattern while keeping count, and set a nonzero current layer. Then it clears slot by slot and takes a copy. It dirties the table again, runs ClearAllTextes, and memcmps the two whole tables. It should also check that the status of kScratchTexte still holds the garbage value and that view takes the current layer.